The file-dialog test makes and deletes its empty Japanese-named .bmp by hand, with raw Win32 file calls and manual cleanup. This duplicates what the shared piece-file test helpers already do for temporary files. It also makes the file's removal depend on the test reaching its last lines. Creation and cleanup should follow the same pattern the other tests use.

Right now the test builds a directory under the temp path, then calls CreateFileW with CREATE_ALWAYS to make an empty file. It checks the handle with ASSERT_NE, closes it, and at the end calls DeleteFileW followed by RemoveDirectoryW. I want the file owned by the TempFile helper from win/PieceFiles.h instead. I construct it with an empty byte vector and the exact wide path, so the OK case still expects Narrow(file) back. I still need to confirm that its constructor writes to a caller-given path and that its destructor deletes the file, because the explicit DeleteFileW goes away.

The directory can only be removed once it is empty, so the file has to be gone before RemoveDirectoryW runs. A plain local would be destroyed after that call. Wrapping it in a std::unique_ptr lets me reset it right before removing the directory, and it needs the memory header. A nested scope would also work, but it would push the whole dialog loop one level deeper. The test itself keeps checking the same things: the OK button gives the full UTF-8 path, and Cancel gives nothing.